When the pair or internal-gear tab is computed without an explicit fit request, the view keeps the framing from whatever was shown before. After no design, or after another tab's design, the new pair or ring can land off-screen or at the wrong scale. It should be framed the way any change of mode is framed.

Today ComputePairTab and ComputeInternalTab set gViewMode and then call FitView only when fit is 1. When the caller passes anything else, the zoom and pan stay as they were. That is right when the same mode is recomputed, because the user's framing should be kept. It is wrong when gViewMode was kViewNone, or was another tab's mode such as kViewSingle or kViewRack, since that old framing has nothing to do with the new design.

I plan to test for the mode change before gViewMode is overwritten. The view fits when fit is 1 or when the previous mode differs from the one being set. Calling FitView on every compute would lose the user's zoom on plain edits, so I am not doing that. The other tab-compute functions probably need the same check, which I still have to look at. A test should cover four cases. A pair shown after kViewNone gets fitted, and so does a pair shown after another mode. A recompute in the same mode with fit other than 1 keeps the view. The internal tab behaves the same way.